When a job runs through an FTDI USB-serial adapter whose latency timer is set high, every reply from the box can sit in the adapter that long, and the job slows down. Nothing tells the user today. The window should warn once per port with a hint on how to lower the timer.

Today open_channel in the window opens the channel. If it fails, it shows PortUnavailable, resets the channel and returns false. On success it returns true without looking at the adapter. The adapter's latency timer is what holds replies back, so the slowness has no visible cause. The command-line path gets the same check in resolve_ports, which prints the advice. The window should reuse that query through ftdi_latency::of_port and compare the result against ftdi_latency::acceptable_ms. If the value is strictly above that, it shows the FtdiLatencyHigh hint with the text from ftdi_latency_advice. The check runs only once the port has opened.

The setting belongs to the adapter and does not change between jobs, so warning on every open would nag. I'll keep a QSet<QString> latency_told in the window and key it by port name, so the hint appears once per port while the window runs. The query returns an optional, and an empty result means a non-FTDI port or an unknown value, so it stays silent. Tests should pin down four things: no hint at or below the threshold, a hint above it, no second hint for the same port, and a fresh hint for a different port.